Several test files each carry their own copy of the code that launches a built tool, captures its output, reads and writes files and makes temporary directories. In this abgen test, the tool runs through std::system, with every argument quoted for a shell and the output sent to fixed files in a temp path. The copies are drifting apart. The tests should all rely on one shared runner and one set of file helpers, so behaviour and error reporting match across tests.

Right now run_abgen checks that kAbgen exists, builds a shell command that wraps each argument in single quotes, and redirects stdout and stderr to stdout.txt and stderr.txt under temp_path. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. An argument containing a single quote would break the command. The local file_bytes and file_text helpers also repeat what the shared temp_dir support already offers. The shared test::run_program takes the program and a vector of arguments with no shell in between. It captures the output through files in a directory of its own and fails the test if the program is missing. Its ProgramRun also records term_signal, and now timed_out, which the damaged-recordings test needs for its time limit.

So run_abgen becomes a thin call to test::run_program(kAbgen, args). I leave the time limit at its default of zero, meaning the runner waits without a limit, as the system call did. The local ProgramRun struct becomes an alias for test::ProgramRun. Callers still read status, out and err. file_bytes forwards to test::read_file, file_text goes away, and so does the sys/wait.h include. I keep exists, since other code in the file probably still uses it. Existing abgen tests should pass unchanged and still pin down exit status and captured stdout/stderr.